During start-up, the splash screen and the controls' pictures are filled by the painter using helper threads. It starts one helper per core, each with its own memory arena, only to fill a few hundred rows. That costs more than it saves. Until start-up finishes, the painter should use at most one helper thread. Afterwards the pool's previous limit must be restored, however start-up ends.

Today Startup::Main takes the instance lock and then shows frm_Splash, whose callback runs appinit and then main_init. Nothing limits the global QThreadPool. So every fill the painter hands out during start-up can spin up as many threads as the pool allows. I want to read the global pool's maxThreadCount just before the splash is created and store it in an optional member. Then I set the limit to 1, and hand the stored value back in a single restore routine that also clears the optional. That way it only runs once.

The restore has to happen on every way out. I can put a qScopeGuard at the top of main_init so it covers early returns and error prompts. I also call the routine from the destructor, for the case where main_init never runs. The optional keeps this harmless when Main returned false before capturing anything. The member needs declaring in the header, along with <optional>.

A test should set the pool to some value, say 5, and read the limit from inside the main-window-ready hook, expecting 1. It should then check the value is back to 5 after start() even when a "Startup error" prompt is answered, and still 5 after the rig is destroyed.